When a flood of writes comes from more distinct addresses than the write-limit table holds, the table is trimmed only just below capacity. Nearly every new address then triggers another full sweep. Each trim should leave real headroom, so sweeps stay rare under a flood.

Right now `WriteLimits::Trim` refills every bucket and erases the ones back at `rate_.burst`. Then, if the table is still at `rate_.capacity` or above, it erases from `begin()` until the size is one below capacity. Under a flood of fresh addresses nothing refills to burst, so the table ends every trim at capacity minus one. The next new address fills it again, and the whole linear refill-and-erase pass runs on almost every insert. I'll make the forced drop go down to about nine tenths: `capacity - capacity/10 - 1`. Then roughly a tenth of capacity in inserts passes before the next sweep. Trimming all the way down, or evicting one at a time, would either discard too much state or keep the per-insert cost. `LoginAttempts::Trim` gets the same treatment for both of its eviction loops.

For a capacity below 10 the integer division gives zero, so `keep` is capacity minus one, which matches the old behaviour. A capacity of zero would make `keep` wrap around. Capacity is probably always positive, but I still need to check where it gets configured. A test should flood more distinct addresses than capacity and assert that the size right after a trim is at most `keep`. It should also check that the buckets left behind still limit writes.